When varnoth-cli looks up a few addresses given on the command line, or prints its version, each country database is still mapped into memory whole. For only a handful of lookups that costs more than it needs to. Those cases should read just the small pieces of the file that a lookup needs, and they should fail with the same clear messages as today when a file cannot be opened.

The file-access header offers OpenRegularFile and OpenFailure, which return a descriptor or an error, and MappedFile, which maps the whole file or reads it once. The country database needs a third form: a regular file that stays open so the tree can be walked with positioned reads. I am adding a small owning class that opens a file, keeps its descriptor and size, and closes it when destroyed. It is not copyable, so the descriptor can never be closed twice. Open reports an error as a string, the same way MappedFile does. It first closes whatever is already open, so the object can be reused. Because the name is a std::string, a name with an embedded NUL cannot be passed through c_str() correctly, so I reject it up front with ENOENT. Otherwise it defers to OpenRegularFile and OpenFailure, which keeps the "not a regular file" message.

CountryDatabase then chooses between the mapped form and this one through an Access argument. LoadTop is skipped when the open file is in use. The version printer and lookups given only on the command line use the read access. Tests should cover a missing file, a directory, reopening after a failure, and a name containing a NUL.